A dedicated server started from Vexlar cannot be listed on the internet today. It always starts as a LAN-only dedicated server and is never announced to the master servers. The host also has no way to name a master server. That matters because the game's own master servers are gone, and the community runs the ones that still list servers.

The host should be able to choose between an Internet listing and LAN only. This choice applies to a dedicated server only. When Internet is chosen, the host can give a master server address. Both choices should survive a Ctrl+S save and a Ctrl+O reopen of a kept server script. Engage and Save should refuse a master server address they cannot use.

Right now, a kept server window saves and reopens these fields: the server name, the port, and Dedicated versus Non-Dedicated. The last two go into comment lines after the script's first line, "//Server Type: Dedicated" and "//Server Port: 27961". Nothing records whether the server should be listed publicly, and no `sv_master1` line is ever written. So a host who wants a public server has to edit the script by hand, and the settings are lost when the script is reopened.

The settings table already has what I need. A YesNo row with a pair of radio controls can mirror the Dedicated/Non-Dedicated row. I give it "Server Listing", with "Internet" or "LAN only" as the comment values. `.onlyWith = "Dedicated_button"` keeps it dead for a listen server. The other case is a Text row for "Master Server", `switchedBy` the internet flag, written to the script as `seta sv_master1 "..."`. Its new write rule, `ListedUnlessEmpty`, drops the line unless the server is both dedicated and internet-listed and the text is non-empty. An empty field keeps the game's own master. The listing itself goes on the command line, since Internet means "dedicated 2" and LAN means "dedicated 1". The existing comment-and-values mechanism handles this, so I don't need to special-case the launch code.

I chose table rows rather than hand-written handling in the window because Save, Open, Engage and the enable/disable rules all read from that table already. Adding rows gets me round-tripping and greying-out without touching each path.

There are a few edge cases. A master server typed while Dedicated is chosen, followed by a switch to Non-Dedicated, must stay in the field for later but must not reach the script. The same holds when LAN is picked. For a switch that depends on another choice, the switched-field test has to turn on the governing choice first. The "every field named" helper also needs Dedicated chosen, or the master field never gets written. A bad address such as "master.example.org:0" should be refused before the save dialog appears, the same way a bad port is. Probably the Text kind's validation needs a look to make sure it produces "The Master Server ... is not an address".

In this window test, the round-trip case should now also click InternetServer and type a master address. The expected file is the default script with the `sv_master1` line right after `seta g_allowvote "0"`. The header comment block gains "//Server Listing: Internet" after the port line. After reopening, InternetServer must be checked and LanServer unchecked. MasterServer must hold the text and be enabled, and `ReadServerSettings` must match a `ServerSettings` with `internetServer` and `MasterServer` set.

For the refusal table I add a per-case list of controls to click first, defaulting to empty, which is why `<vector>` is needed. That lets the master-server case enable the field through Dedicated_button and InternetServer before typing. Other tests should cover the model rules, the main window's enabling, script saving, and headless engage producing "+set dedicated 2".